Stored files and folders are followed through symbolic links too readily. A link is used when what it finally reaches belongs to the user, even if the link itself belongs to someone else or stands in a folder that others may write. Those links can be swapped under the user. I want a link followed only when every link on the way is the user's or root's and sits in a folder only they may write. Any other link should be set aside and the value saved in its place. A linked stored folder that others may write should be refused with a clear, fixable message.

Today the stored-folder check looks at an entry with lstat. For a real folder it checks only the owner. For a link it stats the end and refuses only when the end is missing, is not a folder, or belongs to another user. Individual files are followed through LinkedFile::finalTarget or plain reads, and the same end-only view applies. Nothing looks at who owns the links along the way, or at whether a folder holding one of them is open to writing by others. A link owned by another user, or one sitting in a sticky world-writable folder or a group-writable folder shared with others, is followed as long as it ends somewhere the user owns. The last check and the later use can also disagree if the link changes in between.

I want one resolver that walks the path component by component, as the kernel does. At each link it checks that the link is the user's or root's and that its folder cannot be written by anyone else. It hands back the folder it reached and the final name, so reads, writes and removals act relative to that folder and do not resolve the path again. Checking realpath's answer afterwards is not enough. realpath hides the links it passed through. It also fails where a chain ends in nothing, yet the kernel would create the file there on open. The stored-folder check, SecureLocalStore, the overlay's readers and removeThrough, and AtomicFile's write all probably need to route through this one resolver. AtomicFile should also write its temporary file beside the reached name and swap it in only over the user's own regular file.

When a file link is refused, it is treated like any unreadable file. It is renamed aside as defaults.json.unreadable-*, still a link, and the value is written in its place. What it pointed at stays untouched. A folder link owned by another user, standing where a stored folder should be, is refused outright, and the message names the folder it stands in. A linked folder of the user's that others may write is refused too, with the OpenToOthers reason and a suggested "chmod go-w" command. The program must not change that folder's mode itself. Because suggested commands are now chmod as well as chown, the refusalText test should look for the blank line before a command rather than the word chown.

Edge cases I need to cover:
- A relative "../shared/defaults.json" link reached through a folder link must resolve against the link's real folder, not lexically.
- A chain ending in nothing must report where the kernel would create the file, and reading or writing through it must not create dotfiles/missing.
- In a sticky, other-writable folder the value lands in the folder itself.
- For a group-writable folder, what matters is probably whether the group has another member, not just the write bit.

The table test sets up each case in the home folder. It checks where the resolver says the path leads against realpath, or expects EPERM. It then runs StoredFolders::prepare, saves a value, and checks where the value lands. It also checks that the other precious files keep their size, that the open folder's mode is unchanged, and that exactly one aside link exists when expected. Rows that need lchown to another uid skip unless the test runs as root. The shared-group row uses nobody's group and skips when that group cannot stand in.

Finally, a randomized test with fixed seed 54 builds 200 trees of folders, files and absolute or relative links. Each tree is nested deep enough that ".." cannot climb out. Each query is compared with realpath, or with where an O_CREAT open lands, and the test requires more than 300 real comparisons so it cannot pass trivially.